The viewer has no reticle, measuring grid or reference-picture overlay, so users cannot line parts up against a fixed crosshair or compare with a reference image. These guides are wanted, and their settings should survive a restart like the capture and time-lapse options do.

ViewerSession::load reads the settings file and hands it to CaptureOptions::Load and TimeLapseOptions::Load. ViewerSession::save writes the placement and then calls m_Capture.save and m_TimeLapse.save before the file goes to disk. The new guides (reticle, grid, reference picture) get their options in OverlayOptions, declared in the Reticle header. The session has to own one of those and give it to the dialog, and the dialog reads it when painting and when burning the guides into a saved copy. I follow the existing per-options pattern: a static Load taking the file and a save member, called next to the others. That keeps each options group responsible for its own keys, and I don't have to spread overlay keys across ViewerSession.

The header needs an m_Overlay member and accessors, both mutable and const, because the paint path only reads the options. In load, the OverlayOptions::Load call belongs with the other option loads, before the thumbnails are reset. In save, its call comes before file.save so the values actually get written. OverlayOptions::Load probably falls back to defaults when keys are missing, which covers older settings files, but I still need to check that. A test should switch the guides with the keys and then confirm the settings file keeps their state.